Two things in the file menu behave badly. First, when a file cannot be opened as a colour scheme, the refusal appears as an ordinary message box when it should be an error box. Second, when saving over an existing file, any answer other than "Да" to the replace question, including Esc or closing the box, cancels the whole save. Saving should go back to the save dialog, as desktop save dialogs do, so the user can pick another name.

Today `OpenFile` passes the refusal text to `dialogs_.Message`, but a scheme that will not load is an error and should look like one. I'll send it through `dialogs_.Error`, wrapped in `ErrorBoxText`. The tests then expect the refusal among the error texts, and they expect the file menu to stay closed afterwards, just as after a scheme is opened. In `SaveScheme` the code asks for a name and builds the path with `SchemeFilePath`. If that file exists and `Confirm` is not answered yes, it returns and the save is over. `Confirm` now returns a `Dialogs::Answer` rather than a bool. Esc or closing the box presses a hidden Cancel button, so "not yes" can be either No or Cancel. Per the request, both should reopen the save dialog.

I'll move the asking into a helper, `AskSavePath`, which loops. It shows the save dialog and returns nothing if the user cancels there. It builds the path, and returns it if no file exists there or the answer is `Answer::Yes`; otherwise it asks again. `SaveScheme` then only writes. The loop ends only when the user cancels or picks a path, so the test fake has to supply a second, cancelling answer to the save dialog. The check for a finished save then becomes "fewer than two answers left". A test should pin down both cases. After "Нет", the dialog reopens and nothing is written. After "Да", the file is replaced.